The new-version notice and the update check share their state through program-wide globals: the availability flag, the download address, the announced version, and the "cannot be opened" message text. The notice reads them, and its tests must set and restore them around every case. That ties the window to whatever the last check left behind and makes the tests lean on shared state. The notice should show exactly the version and address it is handed, along with the message line to use when nothing opens. It should keep no hidden state of its own, and its tests should need no global setup or cleanup.

Today FormNuevaVersion is built from only a parent and the home page. Everything else it needs, it reads from globals. ApplyCaptions puts designer::UPD_URL into the Text1 link and designer::UPD_Version into Label1[4]. OpenDownloadAddress checks and opens UPD_URL, and if that fails it prefixes the message box with Txt_No_connect. A file-level `showing` bool also guards ShowFormNuevaVersion against a second notice. As a result, the notice test's SetUp writes UPD_Available, UPD_URL and UPD_Version, saves Txt_No_connect and overwrites it. TearDown then restores the text and clears the availability flag, and individual cases reassign UPD_URL before building a window.

The root issue is that the check's answer lives in globals rather than being handed from the check to the window. The window depends on whatever the last check wrote. The tests for both the check and the notice must treat those globals as fixtures. The update-check tests even seed them with "earlier" values to prove they get overwritten. I want the check to report what it announced, and the window to take that as a value.

Other designs are possible. The window could keep reading globals through a getter, or take a pointer to shared state. Either way it stays coupled to state it does not own. Passing the announced version by value, plus the home page and the no-connect line as strings, makes the window self-contained. That also makes its header comment true: it shows what it was told and changes nothing. The update-info struct with available, url and version fields already exists, so the constructor and ShowFormNuevaVersion can take it directly. The `showing` flag goes too. FormNuevaVersionShowing can instead ask whether any visible top-level widget is a FormNuevaVersion, so the "already showing" state comes from the windows themselves.

Several other places have to follow. The header needs the new constructor signature and should drop its mention of UPD_URL and UPD_Version. The implementation stores the three values as members and uses them in ApplyCaptions and OpenDownloadAddress. CheckNewVersion's completion callback has to hand the announced info to its caller, so the update-check tests keep their own copy and assert on it instead of the globals. Every caller of ShowFormNuevaVersion still needs a look so it passes the info and the no-connect text. The web-address include probably becomes unnecessary in the test and in the implementation, and I have to confirm that IsWebAddress is still declared through whatever the implementation keeps including.

In this test file, the fixture gets a `newVersion` member with the example address and version "9.9.9", and a const `noConnect` holding the same message text. SetUp and TearDown shrink to the program folder and the desktop handler. Each construction passes `newVersion`, kHome and `noConnect`. Cases that used to set UPD_URL now set `newVersion.url` before building the window, and the layout case still uses a very long address to show Text1's geometry holds regardless.

The tests should keep pinning down the layout and the built-in words when the language file is missing. They should also keep checking that only web addresses reach the desktop handler, whether by link or by button, with the exclamation box when nothing opens. The old closing check, that UPD_Available stays true, means nothing once there is no global. It becomes a per-case check that after the click and close, Text1 still shows the case's url, so the window changes nothing of the answer it was given.